Converting a folder in place finds nothing to convert. Running `--convert -f mp3 .` with no `-o` inside a folder of sources writes nothing. The output folder then defaults to the folder given, and the walker counts the output folder as already walked, so it skips the whole tree. Leaving the output folder out of the walk is right when it lies somewhere inside the tree, so one run's outputs are not fed back in as inputs. When it is the tree itself, the outputs belong beside their sources and the tree should still be walked.

Today `walkFolder` calls `walker.passOver(outputFolder)` before the walk starts. `passOver` stats the folder, and if it is a directory it records its device and inode through `beenIn`, so the walk treats it as visited. When the output folder and the root are the same directory, with the same dev/inode, `walk` meets the root as a folder it has already been in, and nothing is found. The in-place case is probably reached when the command line gives "." without `-o`, so the output folder equals the folder given, possibly with a trailing slash or through a link.

Comparing path strings would miss the cases that matter: a trailing "/", a relative versus an absolute form, or a symlink to the same folder. The walker already identifies folders by device and inode, so I will compare identities instead. I am pulling the stat-and-check-directory step into a small `folderId` helper that returns an optional pair. `passOver` then takes the root and skips recording the output folder when its id equals the root's. `isFolder` can reuse the same helper instead of repeating the stat. A `FolderId` alias tidies up the set's element type. I also move the `passOver` call after the trailing-slash trimming so it receives the same root that `walk` uses, although stat would resolve either form. A subfolder of the root used as the output is still passed over, as before. If the output folder does not exist or is not a directory, nothing is recorded, which is unchanged. A root that fails to stat yields nullopt, so any real output folder still differs from it and is passed over.

The header comment needs a clause for the root case. A unit test should check that `walkFolder(root, all, root + "/")` finds as many files as `walkFolder(root, all)`, and deliberately uses the trailing slash. An end-to-end test should run `--convert -f mp3 .` inside a folder holding one wav, then expect both the wav and the new mp3 side by side.